Registry keys with many children are slow to build and use more memory than they need. Every child added in sorted position somewhere other than the end rebuilds the whole per-key hash index, so filling a large key costs time proportional to the square of its size. Keys whose children are already in order also keep a hash index that adds little over a binary search. Lookups should stay correct and fast for both ordered and out-of-order children, with much less work and memory for large sorted keys.

Today `RegKey::Find` consults `keyIndex_` whenever it is active, before it even checks `unsorted_`. `IndexChildren` builds the index for any key with more than `kIndexFrom` children. `FindOrAdd` inserts a fresh child at its `lower_bound` position. When that position is the end and the index is live, it calls `keyIndex_.Add`. Otherwise it calls `IndexChildren`, which rebuilds everything because every later position has shifted. A sorted key filled out of order therefore rehashes all its children on nearly every insert. Yet a sorted key never needed the hash, because the existing sorted branch of `Find` already does a binary search.

I'll limit the index to keys whose children are appended out of order, and only until they are sorted. `Find` checks the index only inside the `unsorted_` branch. `IndexChildren` builds only when `unsorted_` holds and the size exceeds `kIndexFrom`, and clears the index otherwise. `FindOrAdd` stops touching the index and returns the inserted element directly. When the index is not active, `FindOrAppend` goes through `IndexChildren` so that the same condition applies there. I could have patched the index incrementally by shifting positions after an insert. That is still linear per insert and keeps the memory, whereas binary search costs nothing extra.

Some things still need a look. I have to confirm that `FindOrAppend` sets `unsorted_` before it reaches `IndexChildren`, or the index never gets built. `SortTree` should call `IndexChildren` after sorting so a stale index is dropped. Nothing should call `FindOrAdd` on a key that still has a live index. Tests should cover four cases: many sorted inserts in reverse and random order all found, appends past `kIndexFrom` found through the index, lookups after sorting, and name matching by `NameEquals` in both paths.